libkzf can open an archive only from a path or from a block of memory. A caller whose archive lives somewhere else, such as a PhysFS Io, an asset pack or a network store, must either copy it all into memory or find the same file on disk. I want `kzf_open_io`, which opens an archive by calling the caller's own read function. The results must equal those of the other ways of opening, including when several threads read at once. A failing read must give `KZF_ERROR_IO` and a message naming the place. The caller's source must be released exactly once.

Today the test file opens archives in two ways. `Open` uses the path and `OpenMemory` uses the bytes. `EveryEntryReadWholeAndStreamedEqualsItsBytes` loops over a bool to switch between them. `ThreadsReadEveryEntryAtOnce` runs four threads, three rounds each, over a file-opened archive only. The header is gaining `kzf_io` with `read_at`, `close`, `size`, `flags` and `KZF_IO_SERIAL`, and the library is gaining a `CallbackSource` to back it. Nothing in these tests yet drives that path. The PhysFS archiver is also being moved onto it, so a wrong short-read loop or a missing lock would corrupt every mount there.

I don't want to write a separate test that re-reads each entry. Instead I'll widen the sources the existing tests already loop over. A `From` enum with file, memory, callbacks and serial callbacks, plus an `OpenFrom` helper, lets the whole-and-streamed test check all four against the same entries and bytes. The helper hands back the caller's source through an out pointer, because that source must outlive the archive. The thread body moves into `ReadOnThreads`, taking a raw archive. The thread test then loops over the file and over the serial callbacks.

The caller side in the test, `CallerSource`, has to probe the contract rather than just satisfy it. From memory, it hands out at most 1000 bytes a call. That forces the library to ask again for the rest, which is the path `CallbackSource::ReadAt` loops on. From a file, it does `fseek`, then a yield, then `fread` on one shared `FILE*`, and it sets `KZF_IO_SERIAL`. If the library didn't hold its lock around each call, threads would interleave seeks and reads, and the thread test would count mismatches. The yield widens that window. After close it returns 9, so any read after release would surface as a failure. Its close increments an atomic counter.

The failure cases go into their own table. A source failing from byte 0 must fail the open with "Can't read archive: game.kzf: at byte 0: read_at returned 5". A source that fails only past the first byte of entry 4's stored bytes must still open, and `kzf_verify` on entry 4 must then give `KZF_ERROR_IO`. The message must name `inStored`, the offset of the read that fails. Bytes that start "PK\3\4" but aren't an archive give `KZF_ERROR_NOT_ARCHIVE` with the name. A null `read_at` gives `KZF_ERROR_ARGUMENT` naming `io->read_at`.

In every case, close must have run exactly once by the end. That covers the path where the open itself fails, since the header promises close runs before `kzf_open_io` returns. When the open succeeds, the test asserts closes is still 0 before verifying, so an early release is caught too.

Some edges need care. `failFrom` compares `offset + length`, so the entry case sets it to `inStored + 1`. That lets reads that end at or before that byte through, such as the directory and header reads, and fails the one that reaches into the entry's data. I'll keep that exact placement in mind if the reader's read pattern changes. The archive name "game.kzf" passed to `kzf_open_io` is what the messages quote. The per-source trace uses the enum's number, which is terse but enough to tell the sources apart.